While a frequency campaign runs in the Scheduler, the tuner status can go empty while the current task is being measured. That happens when a pass retunes to the same station and then buffers and observes it. A user watching the campaign then sees no RF level or PI even though the receiver is on the station. The GUI test against the simulated receiver should catch this: across full passes, whenever "Current Action" counts buffering or observing time, the station's level and PI must be on screen. The main window's content now also sits lower, so every screen position the test uses must match the new layout.

The Scheduler test under X defines a frequency campaign, starts it, and waits for the "Task Loops:" value to change. It then takes a screenshot, checks that a double click on the chart does not retune, and stops the campaign. Nothing it does looks at the tuner status while a pass runs, so an empty status during measurement would pass unnoticed. The controller-level test that comes with this work says every task retunes, even to the frequency it just measured. It also says the status may be empty only from a tune until the data settles. The running program needs the same guarantee checked on screen.

First, the layout. The tab, the "New" button, the selector, "Start", the first task row, the loops crop, the Start caption crop and the chart row all move down by 7 pixels. The other program-under-X test uses the same new Scheduler positions (tab at 943,239, Start at 897,275, caption crop at +852+262), which confirms the shift is uniform. I shift every constant here by the same amount and change nothing else about them.

For the new check I could grab separate crops for the loops value, the level, the PI and the action text. But each grab happens at a slightly different moment. A tune could land between two grabs and make the result look blank, or hide a real blank. So I grab one region that holds the right part of the "Status" group, and I read the parts as offsets inside that single picture. That needs two small helpers. One collects the pixels of a part, clipped to the picture's width and height in case the grab comes back smaller. The other counts dark text pixels, meaning all three channels below 128.

Passes are counted by watching the loops part's pixels change. The counter starts at -1 because the first grab always differs from the empty vector. Pass 0 is whatever is running when polling begins, and it may already be partly over. Pass 1 is the first pass seen from its start, so I require at least one counted moment in that pass, and I take a screenshot the first time one happens. Polling stops once passes reaches 2, with a 120 s deadline and a 50 ms interval.

A moment counts as measuring when the fourth "Current Action" row, which shows the buffering and observing time, has more than 20 dark pixels. At such a moment both the level part and the PI part must have some dark text. The first blank moment is saved as a picture so a failure can be looked at afterwards. Every blank is counted, and the test expects that count to be zero. The frame right after a tune, before the data settles, should be harmless: the controller rule allows an empty status only during settling, which is probably before the time row starts counting.

After this block the existing steps continue unchanged: wait for a settled display, double click the 95.7 MHz peak, then stop. The check should pin down three things: two loop changes are seen, at least one measuring moment falls in the full pass, and no measuring moment shows an empty level or PI. The header comment also gets a line saying the tuner status shows the station while each pass retunes and measures. I need to include <algorithm> for std::min.